The index functions keep every open handle in one table shared by the whole program, and they always reach the real disk. Two catalogs, or two tests, cannot have their own independent index handles. The catalog code cannot put its index files on the file system it was given, so a test cannot substitute a fake or failing file system under the indexes. It also cannot shrink an index's memory use to force pages and key runs out early. The index handles and their settings should belong to each catalog store and use that store's file system.

Today every index call in this file passes a handle and no table: OpenNDX, CloseNDX, AbandonNDX, CountKeys, GetFirst, GetPrev, PositionedAtKey and AddKey. The handle indexes a namespace-scope std::array of Handle entries in the library, and that array is the whole state of the index functions. OpenStore opens its PageFile straight from a native path, and Store is built without any per-caller settings. So the catalog store is isolated on the entry side but shares global state on the index side. ReIndexCatalog builds its second CatalogStore from store.ui alone.

That global table is the cause. A test that opens an index and fails before closing it leaves the handle behind for the next test. Handle numbers depend on what ran earlier. There is no way to send index file access through the sys::FileSystem the rest of the store uses, so fault injection stops at the index layer. Exercising page write-back or spilled, merged key runs needs very large catalogs, because the cache and run sizes are fixed.

I am turning the table into an object, lib::Indexes. It holds the handle array behind an opaque Table, a reference to a sys::FileSystem, and an IndexTuning with cachePages and runLength. Every library call takes it first. CatalogStore owns one as store.indexes. I could instead keep the global table and add a setter for the file system, but tests would still share handles and setters invite leaks between cases. An explicit parameter makes the ownership visible at each call. The constructor defaults to sys::SystemFiles(), so other callers keep working. The class is movable, and the Table stays out of the header so Handle and Cursor remain private.

Some semantics change with it. Handles become per table: Find checks the range and the slot only within the given Indexes, so a handle from one store means nothing in another. StoreOf shares one ndx::Store only between handles of the same table. If two stores ever open the same index file, they will no longer see each other's changes through a shared Store. ReIndexCatalog's second store works in a different directory, but whether it can ever reach the same files still needs a look. Dropping an Indexes with handles open discards them the way a killed program would. Only CloseNDX writes out, so an index left marked by BeginChanges stays in doubt and is rebuilt later. That matches the existing comments in CloseAll and FinishBuild.

Other code has to follow. In this file, FinishBuild, KeysAgree, AnyInDoubt, BuildIndex and RankInIndex pass store.indexes through. AbandonKeyIndexes and CloseAll now take the store. ReIndexCatalog passes store.fileSystem to the second CatalogStore so its catalog sits on the same file system. That assumes CatalogStore now takes a file system and builds its Indexes from it, which I still need to wire up. OpenIndex, OpenKeyIndexes and CloseKeyIndexes in the sibling file change the same way. InitIndexes takes the object too, and whoever calls it still needs checking.

Tests should pin down a few behaviours. Two stores open indexes independently, and handle numbering does not leak between them. Index files appear on an injected file system. A store dropped with a marked index open is reported by AnyInDoubt on the next open. With tiny tuning values, a reindex still yields keys that pass KeysAgree. A cancelled build still deletes the index file.